The benchmark helper that times several steps in shuffled turns always measures wall-clock time on the monotonic clock. Some benchmarks need to measure CPU time instead, for example per-thread or per-process, so that scheduling noise and waiting don't distort the results. Callers should be able to choose the clock, while existing callers keep their current behaviour.

TimeInTurns takes an array of step functions and a matching array of result vectors. It shuffles the order with a fixed-seed mt19937 and brackets each step with two clock_gettime calls that are hard-coded to CLOCK_MONOTONIC. If a step fails, it calls SkipWithError and returns false. Because the clock is fixed, a benchmark that wants CPU time, via CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID, can't reuse this helper.

I'll add a trailing clockid_t parameter that defaults to CLOCK_MONOTONIC and pass it to both clock_gettime calls. Existing call sites then compile unchanged and behave as before. I prefer this to a second helper or a template flag because the only difference is the clock id, and the rest of the loop should stay shared. Callers that want CPU time will probably need updating, and that still needs a look. A test should check that the default still gives monotonic timings and that passing a CPU-time clock gives plausible results.